A whole reply is written to the socket while the handler thread waits, so a slow or stalled reader ties up a thread. Large replies are also not bounded while they sit unsent. Replies should leave their thread once the request is done. What they hold should be bounded by whether their bytes have gone out.

Today a `Reply` carries its body, headers and an optional `StreamBody`. The connection writes it by polling for POLLOUT within the I/O time-out, on the handler thread. If a peer reads slowly, that thread stays busy until the time-out or until the peer takes the body. With many such peers, nothing bounds how many large replies sit in memory. I want a whole reply to go out as far as the peer takes it now. The rest waits in the connection and is sent by the head reader. A streamed reply keeps its thread, with each piece sent within a send time-out. To bound what stays held, I give `Reply` a `held_until_sent` member, a `std::shared_ptr<void const>`, which needs `<memory>`. The connection keeps it until the last byte is out or the connection ends. A type-erased pointer lets any handler attach a permit or buffer without the header knowing its type.

The `StreamWriter` comment also needs to say that one write may go out as several chunks of at most 1 MiB. Elsewhere, the connection stream stores the held pointer and checks the kernel's unsent queue. The pool limit probably becomes configurable, so that the bound can be tested. Tests should pin down that a slow reader does not block "/health". They should also check that the held object is released only after the reply is fully sent or the connection drops.